Decode counting for compressed pictures comes from one process-wide static counter on Picture. Any decode anywhere, including work done ahead in the background, moves it. So tests and the turning benchmark cannot tell whether showing a particular picture caused a decode. I want the count of decodes done to show a picture to be attributed to the place that shows it, so these checks stay reliable.

Right now this test snapshots Picture::decodeCount() before handing the compressed picture from one ImageControl to another, then checks that the static count has not moved. That is a global number. Once a keeper object decodes pictures ahead and caches them, a static counter mixes background decodes with the decodes done to show something. The test then becomes either flaky or meaningless. The window and the turning tests will now ask window.pictureKeeper().shownDecodes(), so this test should do the same.

ImageControl does not create a keeper by itself, so the test has to give it one. I build a local PictureKeeper, attach it to the shown control with setKeeper(&keeper), hand the picture over, and expect shownDecodes() to be 0. The pointer-identity check stays, and so does the 8×8 size check, which confirms that the size still comes from the encoded metadata without a decode. The slot control gets no keeper, because only the shown control matters here.